The layer-resize test builds its source layer, copies the source image into it and resizes it with the same three statements in every scoped case. The only thing that differs between cases is the new margin, and that is easy to miss among the repeated lines. Each added case copies them again, and one case could drift from the others unnoticed. The cases should read as "the 70-margin source resized to 800 x 600 with margin N", followed by their assertions. The checks themselves must stay exactly as they are.

In KeepsMarginsAndInnerArea, every SCOPED_TRACE block builds a LayerBitmap of 940 by 740 with margin 0. It copies the whole source image into it and calls Resize(800, 600, false, 70, newMargin). Only the last argument changes from block to block: 0 in the first and 100 in the second. I want one local lambda next to oldAt that takes the new margin and returns the prepared layer, so each case shows only the value it varies.

A LayerBitmap is built in place in the current code. I have not confirmed that it can be copied or moved, so I won't return it by value. The lambda creates it with std::make_unique and returns the unique_ptr, which needs <memory> included. Each block keeps the pointer in a const local called held and binds LayerBitmap& layer to *held. That way the assertions below stay the same, still calling layer.GetImage() and layer.GetThumbnail(). The lambda captures source by reference, which is fine because it is only called inside the test body.

The test's meaning must not change. The source keeps margin 70, the call is still not the flag-true variant, and the sizes the test expects stay as they are: 800 by 600 with a 28-wide thumbnail for margin 0, and 1000 by 800 for margin 100, with the old image at (30, 30). If the test still passes unchanged after this, the behaviour is the same, and a future margin case needs only one call.